The UI sources are wrapped inconsistently. Some calls, such as SymbolView constructions and minimumSizeHint overrides, are split across several lines even though they fit within the project's column limit. Other lines run past that limit. This makes diffs noisy and review harder, and the layout depends on who last touched the file. I want the panel and tray widget code reformatted so it follows the project's formatter settings, with no change to behaviour, so that later edits to these files produce clean, minimal diffs.

In this file, RowActionsButton's minimumSizeHint is written as a four-line body next to a one-line sizeHint of the same shape. The Symbols::paint call and the checkmark_ initializer in LayoutRow are broken early, before the column limit is reached. Other files show the reverse problem. LayoutChooserView has a RouteIntroduction call and a SymbolView call that run too long, and SaveLayoutEditor's constructor packs its member initializers onto one line. The cause is simply that nobody applies the formatter consistently. It is not a logic problem.

The fix I want is to run the project's configured formatter over these sources, not to rewrap lines by hand. Hand edits would drift again, and the formatter gives one deterministic answer. Judging by the rewrapped lines, the effective column limit is probably around 100. Leading-comma initializer lists stay one per line, and when arguments don't fit after the opening parenthesis, the assignment breaks first. I need to confirm this against the formatter config rather than guess.

Every edit here is whitespace only. Tokens, argument order and values stay the same: the QRectF centering math, the symbol names and sizes, and the ThemeColor choices. For that reason I will check each file with a whitespace-insensitive comparison.

One output needs a second look: the ternary argument in SelectedLayoutSection::setState gets formatted awkwardly. It is still correct, but I might later restructure it for readability.

No new tests are needed. The existing build and UI tests should pass unchanged. A formatting check in CI is the thing that would pin this down and keep the layout from drifting again.